When a port is closed while the program's last output is still queued, both the stdio port and the serial port keep writing for a bounded time and then finish the close. Each port does this itself, with its own deadline timer, its own "still flushing" flag, and checks scattered through its failure, stall and idle callbacks. The two copies are easy to let drift apart, and every new port type would need a third. I want this close-time drain owned in one place. Both ports should keep their current behaviour: the stdio port's 5000 ms bound, the serial port's bound based on line speed, and reopening during the drain keeping the queued writes.

Today StdioCommPort and SerialCommPort each hold a single-shot m_flushDeadline timer wired to FinishClose and an m_flushing bool. On close with unsent output the bool goes up and the timer starts: 5000 ms for stdio, and for serial the line time plus 2000 ms, capped at 120000. The OutputQueue hooks then branch on m_flushing. A failure or stall finishes the close instead of raising Failed, DeviceFailed or TransmitFull, and an idle hook exists only to notice the queue has emptied while flushing. BytesUnsent, DiscardOutput and Flushing() read the flag too. On reopen it is cleared and the deadline stopped so the writes stay queued.

The queue already knows when it is idle, stalled or refused, so it should own the linger as well. I plan to give OutputQueue a Linger(ms, done) call, a Lingering() query and StopLingering(). The queue keeps its own single-shot timer. In Pump, while lingering, any of failed, stalled or idle ends the linger and none of the normal hooks runs. That lets the ports go back to plain hooks, and the idle hook can go entirely. I considered keeping the flag in each port and only sharing the timer, but then each hook would still have to branch, which is the duplication I want to remove. Lingering() is simply whether a done callback is held, so no separate flag can fall out of step with it.

Edge cases come next. Linger on a queue that is already idle or has no fd calls done at once. EndLinger moves the callback out before calling it, because done is FinishClose, which detaches the queue, and Detach itself calls StopLingering. The timer value is clamped to int range. For serial I take BytesUnsent before the close bumps the generation and tears state down, because once m_open is false BytesUnsent consults Lingering(), which is not yet set. Each FinishClose then drops its own timer stop and flag clear, since Detach covers both. The stdio reopen path and the serial ResumeFlushing path read Lingering() and call StopLingering(). The headers lose the timer and the flag, the stdio header loses the QTimer include, and the queue gains the climits include.

Tests should cover these cases. Closing with queued output and letting the deadline expire calls FinishClose exactly once. The queue draining before the deadline also closes once. A stall or write failure during the linger closes without raising TransmitFull or Failed. Reopening during the linger keeps the bytes and never calls done. Closing with nothing queued finishes at once.